The PicBlank game keeps no per-word record that anything outside it can see. Once a guess is made, nothing says whether it was right or wrong, whether the word ended in a win or a loss, how many wrong tries came before, or whether a hint was used. We want every guess that counts to produce a per-word result naming the game, the full word with its example sentence, the wrong tries so far and any hints taken. Anything listening to the launcher can then keep track of how each word went. The game window should also play the words the launcher hands it.

Today PicBlankPuzzle checks a guessed letter, counts wrong guesses through wrongGuesses(), and drains the gauge until the game is lost. None of this leaves the puzzle as a per-word result, so there is nothing to record. In the existing test, startGame builds picBlankGame with no arguments, and the window probably takes its words from shared program state, much as the memory tests did through mainProgram().gameWords. The launcher is being reworked so that it builds each game window from a factory that takes a QVector<WordStruct>, and it connects the window's wordOutcome signal to its own. picBlankGame has to fit that shape: it takes its words in the constructor and reports outcomes.

The puzzle should collect outcomes as it goes, and the window should drain them with takeOutcomes() after each guess and emit them. I could emit a signal straight from the puzzle, but the puzzle is a plain rules object the tests drive key by key. A queue it fills and the caller empties keeps it free of the event loop, and it can be checked without a window. The memory and fill-in-the-blank games are getting the same kind of step-by-step outcome tests, and all of them use the shared outcomeTexts formatter, so the rows stay short and look alike across games.

The semantics need to be exact. Each right letter gives RightTry, and the letter that completes the word gives Won instead. Each wrong letter gives WrongTry. The number in each outcome is the count of wrong tries made before that guess, so the first wrong guess reads 0. Trying a letter a second time is not a new try, so it must produce nothing, not even a WrongTry. For "tree", which has four letters, the fifth wrong guess ends the game as Lost with 4 prior wrong tries. When a hint is taken, countHint() comes before the guess of hintLetter(), and every later outcome for that word carries the hint count.

In the test file, startGame now has to hand the window its words. It loads them with loadGameWords(mainProgram().wordSource) and passes an empty vector if loading yields nothing, the same pattern the memory and fill-in-the-blank tests use. I still need to check that picBlankGame's constructor and the launcher's windowOf<picBlankGame>() agree on the signature, and that WordOutcome is registered for queued connections.

The new data-driven test sets up "tree" with an example sentence and feeds keys one at a time, with "?" meaning take a hint, collecting takeOutcomes() after each key. The rows cover a clean win, a win after two wrong guesses, a repeated letter, a loss on the fifth wrong guess, and a win that used a hint. Besides the text form, I also assert that the last outcome names the game "PicBlank" and carries the example sentence. That shows the whole word record travels with the outcome, not just its name.